The rule for what a control's caption actually displays is written out twice. A label or panel turns "&&" into one ampersand and drops a single "&" that marks the accelerator letter. The layout checker in the test support, which measures whether a caption fits its button, group box or panel, keeps its own copy of the same loop. If the two copies ever drift apart, the checker would measure text that the controls never draw, and its fit warnings would be wrong. There should be one shared definition of how a caption is displayed, used both by the controls and by the checker.

Right now the controls code has a static AccelText that TLabel::SetCaption and TPanel::SetCaption use to build the visible text. The scripted-dialogs checker has an anonymous-namespace Shown with an identical body. It walks the caption, turns a doubled ampersand into one, skips a lone ampersand, and copies everything else. Misfits calls Shown on push/check/radio button text, group box titles and panel captions before measuring width against the available room. Nothing is broken today, but the checker is only trustworthy if it measures exactly what the controls draw, and two hand-copied loops give no such guarantee.

I'll move the loop into the framework's text utilities, next to UpperCase and UrlEncode, as CaptionText, with a header comment stating the rule. Both the controls and the checker then include that header and call it. I could have the checker reach into the controls file instead, but AccelText is a file-local static there, and exposing it from the controls layer only for a test helper is awkward. The text module is already where plain string helpers live, so it is the natural home. The body stays byte-for-byte the same. A trailing lone "&" is dropped, "&&&" becomes "&", and strings without ampersands pass through unchanged. All three call sites in Misfits and both SetCaption calls switch over, and no other behaviour changes.

A small unit test should pin the rule. It needs cases for an empty string, a plain string, "&File" → "File", "A&&B" → "A&B", "&&&x" → "&x", and a trailing "&" being dropped. The existing layout checks then confirm that nothing moved. Separately, the start-up test fixtures are being folded into a shared saved-state helper, which is unrelated to this refactor.